In list windows, a row stays highlighted after it is tapped or long-pressed, so screens such as option choices, the buddy add form's domain row and folded group headers are left showing a selection bar that no longer means anything. The highlight and the row's fill also stop short of the window's right edge, leaving a white strip beside every row. A row should be lit only while a finger is on it, including through a button lying over it. It should go out once the press ends, and rows should fill the full width under the scroll indicator.

Today the list treats the pressed highlight and the selection as one thing. A tap selects the row under the pointer, and that selection outlives the click: after tapping item 10 the selection is still 10. Enter on the keyboard's row likewise leaves the selection equal to the key row. Rows are also laid out narrower than the window. The row rect ends at 472 where the window is 480 wide, which is why the tap's "middle" reports x 236 and the pixel at 476 beside an item is white margin rather than the item's grey.

The visible bug in the app screens follows from this. Choosing an option, picking a domain from the account menu, or long-pressing a group header all end with a row still lit. The page that stays open then shows a stale bar beside what is actually chosen. I want the selection to mean "held right now" and nothing more. It is set when the hold starts and cleared when the press ends, whether the press ends in a click, a long press that folds a header, or a release after the pointer has left the row on a list that cannot scroll. I could instead have each screen clear the selection in its click handler. That would have to be repeated in the option page, the add form, the buddy list and whatever comes next, and one missed screen brings the bug back. So it belongs in the list itself.

The keyboard still needs its row to show. Rather than borrowing the selection, I plan to give the keyboard's row its own lit state, queried per row, perhaps as IsRowLit. After Enter the selection is -1 while the entered row still reads as lit, and moving the key row away turns it off.

The awkward case is a child window lying over a row, such as a button. Holding it should light the row beneath. When it is tapped quickly, though, the hold arrives after the release, so the late hold must not relight a row that the click already ended. The log must also stay empty, since the click is the button's and not the row's. A second ordering issue sits in the removal test. It released the pointer before checking that the held row's index shifts down when a row above it shrinks out. With selection now going out on release, the release has to move after those checks so the held row is still lit while the removal runs.

For width, rows should span the full 480 and sit under the scroll indicator, which fades. With the indicator faded, pixel 479 beside an item shows its grey 180 fill. The key-row click point becomes 240, and the row-10 rect becomes 0,253 to 480,303. The hold and click positions reported for taps stay as they are.

The tests need to pin down several things. A tap is lit during the hold and unlit after the click, with the held and clicked entries logged. A long press on a header folds it and leaves the selection at -1. A drag off the row on a non-draggable list clicks nothing and goes out on release. A covering button lights the row while held and clears both for a slow tap and a quick one. At the screen level, the option choice highlight should be one colour right out to the edge and gone after release. The add form should open with no lit row, and a long-pressed group should show its original fill.